The end-to-end test that downloads into a file and reads it back breaks whenever the exact request bytes or the way writes are grouped in the transcript change, even when the download itself works. It should check the download result and basic transcript shape, not one exact request framing.

Right now DownloadIntoAFileAndReadItBack parses the transcript from dl.txt and asserts that it has more than 10 entries and that the first entry is the single byte 0x00. It then loops over every entry looking for an outgoing one ('>') whose bytes are exactly 0x11, 0, 0, 0, 0, 0x29. That last check ties the test to one encoding of the request and to the transcript keeping that request as one whole entry. If the request is written in pieces, joined with neighbouring bytes, or its fields change, the match fails even though the file downloads fine.

I could loosen it to a prefix or "contains" match, but that still couples the test to framing it has no reason to own. The exact request layout is probably better covered by a focused frame-level test, which still needs a look. So I drop the scan and keep the size and first-entry assertions, which still show that a real exchange was recorded. Nearby test files get similar tidying, such as the port-name test no longer going through a settings store.